Date conversion between Julian day numbers and civil dates currently lives in the key-encoding module, so the expression evaluator and tests reach into key encoding just to format or parse dates. Dates should have a single home next to field-value handling, and key encoding should stay focused on byte layouts.

Right now julianDay and civilFromJulian are declared in key_codec.h and defined in the key codec source, in namespace pu::table::key. The expression evaluator uses them in two places. One is dateText, which turns a Julian day into an eight-character YYYYMMDD string and returns blanks when the value is not positive. The other is fieldValue, which parses a date field after checking that the month is 1–12 and the day is 1–31. Neither place does anything with keys, so the dependency points the wrong way.

I'm moving both functions out of the key codec, leaving a short comment that points readers to field_value.h. In the evaluator I'll include field_value.h and drop the key:: qualifier. The evaluator is already inside pu::table::expr, so unqualified lookup should find them in pu::table, probably where field_value.h puts them. That needs confirming. I could keep a forwarding alias in key, but then there would be two names for one thing. The expression test switches to the unqualified calls too. It should still check that 2000-02-29 survives a round trip, which covers the Gregorian leap-day case.